Rotating a bitmap is slow, and it is worth speeding up because it runs for every frame of the rotation effects. Each destination pixel currently recomputes its source position from scratch and looks up the source row again. The output must stay pixel-for-pixel identical to today's, for every angle and pivot, including pivots outside the bitmap. Rotating a bitmap onto itself also gives garbled output, because it reads pixels it has already overwritten. That call should be refused with a clear error.

Today RotateBitmap walks each destination row from the right-hand column down to zero. For every pixel it forms u = c + 1 − PX and does four 32-bit multiplications to get the source position, then calls Source.BlockRow(sy) to find the source row. All of that arithmetic wraps at 32 bits by design. Across one row, v is fixed and u grows by one per column, so the two fixed-point sums change by exactly cs and sn from one column to the next. Because unsigned arithmetic is modular, starting at column zero with u = 1 − PX and adding cs and sn per step gives bit-identical values to the direct products, even when the pivot lies outside the bitmap and the intermediate values wrap. Whole therefore sees the same input, and the result cannot drift.

With the per-pixel products gone, the per-pixel BlockRow call is the next cost, so I build a table of source row starts once per call and index it by sy. I keep the existing unsigned bounds test on sx and sy rather than clipping each row's column range analytically. Working out entry and exit columns under wrapping arithmetic is fiddly, and the test is cheap. Every destination pixel depends only on the source, so I can walk columns left to right, in memory order.

That independence fails if Dest and Source are the same bitmap: writes then feed later reads, and the result depends on the traversal order. I reject that case with EInvalidOperation, next to the existing size check. A zero height gives an empty table and no loop iterations.

Tests should compare the new output against a reference that uses the direct per-pixel formula. They should cover several angles, including zero and multiples of a quarter turn, and pivots inside, on the edge, negative and far outside. They should also check that passing the same bitmap as both arguments throws.